When a lean-to beam frames into a portal column partway up, the column is modelled as two members meeting at that joint. Design then scales each part's in-plane effective length factor by its own length: 4.5 m below and 6.0 m above on a 10.5 m column. The column on the other side of the frame, which has no lean-to, is designed over its whole 10.5 m. A lean-to joint gives no sway restraint, so in the frame plane each part should use the whole column length from base to knee. Out of plane, crane runway steps, restraint points and beams should keep their own lengths.

Today ScaledLengthFactors takes the member length, meaning the distance from the start joint of its first chain element to the end joint of its last. It returns that length times PX, and times PY, divided by the element's length. This turns factors given per member into factors per element. The member is the only length it knows about. So a column broken at a lean-to beam's joint is treated as two short columns in the frame plane. That understates its slenderness compared with the same column on the opposite side, where there is no break.

My plan is to work out a separate in-plane length for vertical members and use it only for the PX scaling. PY stays on the member's own length, because out of the plane each part really is held where the lean-to beam meets it. From each end of the column I walk along the line of vertical members that continue through the end joint. A member only counts if it leads away from the column's other end, which I check by a sign test on the heights. The walk stops at a crane runway joint, since that is a stepped column's step and each part has its own rule there. It also stops at a restraint point, or where no vertical member carries on. The sway length is then the distance between the two outermost joints. Non-vertical members, such as rafters and the lean-to beam, keep their own length.

I considered marking lean-to joints explicitly, or merging the members. But the model already has CraneBeamJoints and RestraintPoints, and those are exactly the exceptions. So "continue unless a listed joint stops you" needs no new input.

There are some edge cases. A joint number missing from the model should stop the walk rather than fail. The walk is bounded by the number of members so that bad connectivity cannot make it loop. The result is never less than the member's own length. The lean-to's own column, which ends at the beam's joint, must not be extended, because no vertical member continues from that joint.

The test should build the frame with the lower part split into two elements, so the element-to-member scaling is exercised. It should cover three variants: a plain lean-to joint, the same joint listed as a crane runway joint, and the same joint listed as a restraint point. For the lower element, mux should come out as 10.5 × 1.2 / 2.25 in the lean-to case and 4.5 × 1.2 / 2.25 otherwise, with muy at 4.5 / 2.25. The upper part should give 10.5 or 6.0 times 1.2 over 6.0. The unbroken column and the lean-to beam should both stay at 1.2 and 1.